The test-frequency window still uses older naming and conventions that the rest of the code base is moving away from. The interface language is passed around as a bare yes/no "chinese" flag. Several model functions and state fields use capitalised names that don't match the camelCase style used elsewhere. The prompt helper is included from the app layer even though it is a UI widget helper. The window should read like its sibling feature windows, with the same language handling and naming style, and no change to what the user sees or to the bytes written to the radio image.

Right now the constructor reads `state.LanguageFlag` into a local bool named `chinese`. That bool is handed to `kWindowTitle.in`, `headerTexts`, and `makeFeatureButton` for the help and close buttons. `commitCell` passes `state().LanguageFlag` twice to `showPrompt`, once for the message text and once for the prompt itself. The grid is filled through `ShowTestLines` and saved back through `StoreTestLines`. Edits are validated by `CommitTestReceive` and `CommitTestTransmit` against `state().BandLow` and `state().BandHigh`. The floating line editor over the grid viewport is a member called `textEdit_`, and the prompt header comes from the app directory.

None of this is a behaviour bug. The problem is the inconsistency. A bool called `chinese` says nothing about which language "false" means, and it leaves no room for a third language. The capitalised free functions and state fields stand out against the camelCase used everywhere else in the window. `textEdit_` also reads like the Qt class name rather than a role. Since the message, key-assignment, and scan windows get the same treatment, I want this window to follow the same pattern. That means a `Language` value read from `state.language`, passed straight through to every `.in(...)`, `headerTexts`, `makeFeatureButton`, and `showPrompt` call.

I could leave the local variable as a bool and convert only at the call sites. That would keep two vocabularies alive, so I'm taking the `Language` type end to end instead. I'm not adding a member here the way the scan window holds `language_`. This window only needs the language in the constructor and reads it fresh from state when it shows a prompt, so a local plus `state().language` is enough.

For the model calls, I'm renaming rather than wrapping. `ShowTestLines` becomes `readTestLines`, which says more plainly that it only reads the image. `StoreTestLines` becomes `storeTestLines`, and the two commit functions become `commitTestReceive` and `commitTestTransmit`. Their arguments and results stay the same: the same cell texts go in, the same `twoDigitMegahertz()` flag goes to the store, and the same band limits go to the commits, now read as `bandLow` and `bandHigh`. The editor member becomes `textEditor_`. Its object name stays "Text_Edit", so anything that looks it up by name is unaffected. The event filter, the Enter and Tab handling, the focus-out commit, and `placeEditor` all keep their logic and only change the identifier. The include moves to "ui/prompt.h", sorted after the features header.

Several other places have to change with this. The declarations in the model header, the `AppState` fields, the prompt header location, and `headerTexts` and `makeFeatureButton` all need to accept `Language`. Every other caller of these names must follow, or the build breaks. The sibling windows are getting matching edits. I should also check whether anything else still includes the old prompt path.

The test file renames its calls to `readTestLines`, `storeTestLines`, and `commitTestReceive`. It also renames the parameterised fixture to `ReceiveCommitTest` so the suite name reads naturally. The existing expectations should stay untouched, because they pin the actual behaviour. Each line writes its own eight bytes at the listed addresses, clearing a line writes 0xFF, untouched cells keep their bytes, and the receive commit rules hold for each case. The check `result.message->in(false)` still passes a bool. That probably deserves a look, either to confirm `in` still accepts it or to switch it to an English `Language` value.